In the bodyweight log screen, a weigh-in that is typed but not logged is silently lost when the user presses OK. A failed save also goes unreported. Escape gives only a discard question, and there is no way to save while staying on the screen. OK should keep typed work, save failures should be shown, and Ctrl+S should save without closing.

Today `LogBodyweight` returns nothing. It shows a warning and bails out when the date, weight or body fat is refused. `accept` just calls `m_log.Save()` and closes. `reject` asks `DiscardQuestion` only when `m_log.Changed()`, so text typed into the editor is ignored everywhere. My plan is to snapshot the editor texts in `ShowDay` (date, trimmed weight, trimmed body fat, restart flag) as `m_shownEditor`. A typed entry then means a non-empty weight whose fields other than the date differ from the snapshot. Changing only the date is just navigation, not work.

`LogBodyweight` has to return bool so that OK stops when a check refuses. I'll wrap `Save` in a helper that catches `EKorvaneError` and warns with `FailureText`, so the dialog stays open when saving fails. `reject` should also count a typed entry, and the header's question becomes `NotSavedQuestion`. The Ctrl+S shortcut logs a typed entry first, then saves. Tests should pin down that OK logs a typed weigh-in, that a refused check keeps the dialog open, that a date-only change is not prompted, and that a failed save stays open.